Several order-import tests build their item lists the same way: they copy the first item, clear the list, and push back changed copies one by one. I want one shared way in the test fixture to do this, so each test says only what differs per line.

Today, tests such as ItemsFindTheirProductByCodeOrIdAndNeverByAnEmptyCode and ItemRowsTakeTheirTotalsFromQuantityAndUnitValue each take the first item as a model, clear Itens, and loop over their cases to push back modified copies. The loops are identical except for the fields they set. I'm putting a static helper on the OrderImportTest fixture. It takes a count and a callback that receives each item and its index, which replaces the items with that many copies of the first one. Each test's case struct has a different type, so an index-based std::function fits all of them without a template. That means including functional.

The model must be copied by value before assign. A reference to front() would be invalidated when the vector is reassigned. The helper assumes Itens is non-empty, which Preencher is expected to ensure, because front() on an empty list is undefined. The converted tests must keep passing unchanged. Any field a callback sets, such as valor_total = 999, still overrides the copied model's value.